When a search panel was first opened while no theme pad was showing, and the pad later shows, the panel keeps its old place and sits over the pad. It should move to the right of the pad. The beside-the-pad placement should also hold for every panel kind.

The PictureAndMapSearchPlacement table holds the layout rules. With no pad, a panel of kind 0, 1 or 2 goes at x 10 and y 36 plus 10, 13 or 16 plus 50. The old rule only covers a pad that shows on the flat map. Next to such a pad, the table has just one row: kind 1 goes to x 222 and drops the extra 50 pixels. A panel that already has a saved rect is probably kept as it is. So a rect saved where no pad showed, such as (10, 99, 245, 429), stays on top of the pad once the pad appears.

I want the rule to follow the theme pad itself. Then kinds 0 and 2 get the same shift as kind 1: (222, 46, 457, 376) and (222, 52, 457, 382). The rule should also check whether a saved rect overlaps the pad's area. If it does, only the horizontal position moves: the panel goes to x 222 to 457 and keeps y 99 to 429. I don't reset the panel to its default place, so the user's vertical choice is kept. The short-client clamp, with its 30-pixel bottom margin and 160-pixel minimum, should stay as it is. The layout code that handles the pad case needs a look. The new table rows cover the extra kinds and the overlap move.